The XF list code has near-identical copies of the same accessors. Font and number-format index getters and setters differ only in offset and flag bit, and so do the align and border block getters. Fold them together with no change in behaviour, so that a fix lands once rather than in each copy.

Today GetFontIndex and GetNumFormatIndex each read the effective key for their flag bit and parse four hex characters at their offset. SetFontIndex and SetNumFormatIndex each reject indices below 0 or above 0xFFFF by returning Unchanged, write four hex characters, and call SetGroup. GetAlignBlock and GetBorderBlock likewise each copy a block's worth of characters from the effective key at their offset. The only differences are the offset (kFont vs kNumFormat, kAlign vs the border offset) and the flag bit.

I'll add private helpers to TXLSXFList. GetListIndex and SetListIndex take the offset and flag bit. GetBlock is templated on the block type, so b.c.size() gives each block its own length. The public methods become one-line calls, and their signatures stay as they are. The bound checks need to stay exact: negative or past 16 bits means no change. Tests should pin the round-trips at 0 and 0xFFFF, the rejection of -1 and 0x10000 returning XFIndex unchanged, and block contents matching what the setters stored.